The level checker confirms that each barrier's sprite and animation sets exist, but it never checks whether the map has room for the children that throwing barriers spawn. The play scene's sprites are sized from the counts of items and barriers. So a level with many throwers among few barriers can pass the check and still run out of sprites in play. The checker should report such levels.

barrierSets walks d_.records. For each barrier it requires its sets at the type's base plus its variant, and for a kind-5 thrower it also checks the children's sets. Landscape pieces get their sets checked too. It also declares an unused std::set<int> named. Nothing in it relates how many children can exist to how many sprites the map holds. Per the header comment, the play scene's capacity is items + 5 * barriers + 2. Each barrier uses one of its five slots, so four per barrier are spare, and each thrower adds up to kChildren (5). Kind 2 (the dropper) throws children of its own sets, so it counts as a thrower just like kind 5.

I will count barriers and throwers during the walk I already do, replacing the unused set. After the loop I compare kChildren * throwers against (kSpritesPerBarrier - 1) * barriers and report a problem with both counts when children exceed the spare slots. I keep the check whole-level rather than per barrier, because the sprite pool is shared. I leave item and runner slots out of the room: per the comment they belong to those entities, and the +2 is the runners'. The needed constants go in the tables header, and the doc comment for playLevelProblems must mention the new check. Tests should pin down the boundary. Four throwers among five barriers need 20 slots and have 20, so they pass. Five throwers among five barriers need 25, so they fail. A kind-2 barrier must be counted, and a level with no barriers must pass.